The main window still has several rough edges for Japanese users and for keyboard and screen-reader use. Error boxes should stay attached to the main window, including under Wayland. The date picker should open and close its calendar from the keyboard without changing the date. Its calendar header should read year then month in Japanese. Its text should never be cut off in common locales. It should accept full-width digits from a Japanese input method. Enter should press the focused button. Qt's own menu texts should appear in Japanese. Labels, empty ones included, should read as their text to assistive technology.

The main window test today checks the error box only by title, text and icon, plus focus order and date handling. It does not check whether the box is tied to the main window. It also says nothing about how the date picker behaves with the keyboard, an input method or a foreign locale, what language Qt's own texts come up in, or what assistive technology hears for a label. These are the behaviours I want to settle, and each one needs a test here that fails until it is right.

For the clock error box, the box answerer already records each box it answers. I am extending it to also capture the box's window handle's transient parent and its position. Then I can compare the first seen box's transient parent with `window_->windowHandle()`. A compositor keeps a box with its window only through that link. The dialog test gets the same check against `Form1`, and the About box test gets it against its new parent. The reminder is still placed at the screen centre, because a parented box would otherwise be centred over its parent.

For the picker, I loop over two open/close pairs: F4 with Escape, and Alt+Down with Alt+Up. After each open the calendar widget must be visible. After each close it must be hidden, the date must still be 2004-05-03, and `LbDate` must keep its text. Only a picked day should move the page. Separately, a picker built under a Japanese default locale must show the year button "2026年" to the left of the month button "12月". I reset the default locale to C right after constructing each picker so that later tests don't inherit it.

Text clipping is data-driven. Each row gives a locale, a width and the expected display format: Japanese keeps "yyyy/MM/dd" at 89, US keeps "M/d/yyyy" at 97, and German keeps "dd.MM.yyyy" at 89. C would write month names, so it is expected to fall back to "yyyy-MM-dd" at 89. With a 12-pixel ＭＳ 明朝 font, I check every month on day 28. The text's horizontal advance must fit within the inner line edit's contents rect. I measure against the line edit, not the whole widget, because the frame and buttons take their share.

For input methods, the focused picker must report `ImEnabled` as false, so no preedit is composed in a date field. A committed string of full-width digits still has to count, though. With the year section selected, committing "２０１０" must give 2010-05-03, and the page must read the 2010 line with 癸丑. For Enter, I bump the day up, focus `BtnReset`, and press Return. The date must come back to 2004-05-03, which shows the focused button was pressed rather than some default.

Qt's texts and labels need installation steps that run once. The label step goes into `initTestCase` next to the font substitutes. The Japanese Qt texts are installed inside their test, and the installer must return true. That test reads a line edit's standard context menu with separators skipped. It strips the accelerator in parentheses and the shortcut after a tab, then expects 元に戻す through すべてを選択. For labels, the accessible name must be the label's text: "なし" for `LbDest`, "乾（北西）" for `LbTenichi`, and an empty string for the empty `LbDir`. The empty case matters because an empty label should read as empty rather than as something else.